The ScrollView source doesn't follow the project's current formatting style. Single-line function bodies sit on the same line as the signature, and one call in scrollBy runs past the column limit. It should match the style being applied across the platform sources, so diffs and reviews stay clean.

The ScrollView constructor puts its whole body, the setClipsToBounds(true) call, on the signature line. In scrollBy, the setContentOffset call with its two std::clamp expressions is one long line. The formatter settings now in use across the codebase put short function bodies on their own lines and wrap long argument lists. Other sources like View, ImageView, StackView and ViewController are getting the same treatment. So I'm expanding the constructor body and breaking the setContentOffset argument onto a continuation line.

This is purely a whitespace change. The clamp bounds (-contentInset.left/top up to maxX/maxY) and clipping stay exactly as they are, so behavior can't change. I'm not adding tests. The existing scroll tests, such as those driven through UiTestDriver::scroll, should keep passing untouched, and that is the check that nothing moved. A formatter check in CI would probably pin down future drift better than any unit test.